Asking which applications are running, or which windows a process owns, costs a batch of server round trips every time. Each window's process id, WM_STATE, _NET_WM_STATE, type, class and machine are read again on every call, although the client registry already tracks most of these. Callers that poll the application list or a process's windows pay for it over and over. Answers should come from what is already known wherever that is still current, with the server asked only about state that may have changed. Results must stay correct after our own hide and unhide and after outside changes.

Right now `windowFacts(pid)` asks `clients_.windowsOf(pid)` for the windows, then builds a `WindowProbe` for each one with `kAppFields`: pid, wmState, netState, type, wmClass and machine. It keeps the windows that exist, have WM_STATE and match the pid. `runningApplications` does the same for every entry in `_NET_CLIENT_LIST`. So every call rereads static facts such as class, machine, kind and pid, even though the registry filled them in when it began tracking each window. The registry side is moving to answer `windowsOf` from its own records. A window destroyed before the stacking list was read already has its DestroyNotify processed, so a reused id gets looked up fresh. That makes the cached pid trustworthy for this file as well.

I'll put one helper, `factsFor`, behind both callers. For each window it takes the client with `find`, falls back to `ensure`, and skips the window if neither gives a client. It fills pid, kind, instance, wmClass and machine from the client. The only part that can change underneath us is the iconic state. For that the registry is gaining `currentIconic` and `skipTaskbar`. `track` and `refreshState` set them. The PropertyNotify preprocessor clears `currentIconic` on any WM_STATE or _NET_WM_STATE change, unless one of our own state changes is pending, in which case it sets the expected value. When `currentIconic` is known, I set `wmState` to 3 or 1 and take `skipTaskbar` from the client. When it is not, I queue a probe for just wmState and netState, remembering the index in the output, and fill in the results after all probes are sent. That keeps the reads pipelined as before.

`expectStateChange` now needs to know which state we are asking for. `hideApplication` passes true and `unhideApplication` passes false. Without that, the PropertyNotify our own request causes would only clear the cached state, and the next listing would pay for a probe anyway. I could instead keep probing every time and just drop the static fields. But the iconic state is what changes, and the registry already sees those events, so trusting it until an event says otherwise is the cheaper route. It is also easy to reason about.

There are some edge cases. For a probed window, `exists` becomes true only if the window still exists and has WM_STATE. That drops withdrawn or vanished windows, and a final `erase_if` removes them. Because the erase happens after indices are used, the output keeps the input order. `runningApplications` depends on that order for "applications in the order their first window was mapped". `windowFacts` filters on pid after the helper returns. Windows with no pid, or pid 0, are still skipped when grouping by application. The old `kAppFields` constant goes away. `isApplicationWindow` and `iconic` in the hide path keep working off the facts the helper returns. One thing still needs a look: which fields callers read that the cached path does not fill, such as `hidden`.

Beyond this file, the window service is getting a short-lived facts cache that is invalidated by ConfigureNotify, PropertyNotify and destruction. It works in the same spirit and is independent of this code.

Tests should cover several cases. Hiding an application and then listing should report it as iconic without waiting on a fresh read, and unhiding should do the same in the other direction. A WM_STATE change made by another client must produce the real state on the next listing. A window that becomes withdrawn must disappear from the results. A window not yet tracked must still be reported after `ensure`. `windowFacts` must return only the asked-for process's windows, in stacking order.